The main window has no owner for the compile commands or the compiler options dialog, so that work has no place to live. The window should own one compile object for its lifetime, so the compile features can sit beside file handling and recent files.

Today the main window header forward-declares and owns helpers such as FileCommands, RecentFiles and LanguageController through unique_ptr members, and exposes some of them through reference accessors. Compiling has no equivalent home. I want a CompileController declared and held the same way, with a compileController() accessor returning a reference like fileCommands() does. That keeps the header free of the compile include and follows the existing pattern, rather than folding compile logic into TMainForm itself.

The constructor needs care. The controller must be created after FormCreate(), because the options dialog takes its texts from the TextTable that FormCreate fills, so that is where the construction goes. I place the new member after m_languageController, so it is destroyed before the other helpers. It is also a QObject parented to the window, so who actually deletes it under the unique_ptr still needs a look. A test should confirm that compileController() works right after construction and that shutting down the window does not crash.